The source tree is formatted inconsistently, and it shows most in switch statements. The case labels in this fuzz harness, in several tests and in the command-line tool sit flush with their switch, while other code indents them. Aligned initializer lists, trailing comments, closing-namespace comments and include order also drift from one file to the next. As a result, every edit that touches these spots drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree to match the project's single formatting style, so that reformatting is a no-op and diffs show only real changes. No behaviour should change.

In this fuzz harness, the switch on `op % 4` puts its `case 0` through `case 3` labels in the same column as the `switch`. The closing comment reads `} // namespace` with one space, and the `kEncodings` table is padded so that its columns line up in a way the formatter no longer produces. None of this affects what the harness does. The write/read-back check gated by `readsBackAsWritten`, the `removeKey` and `removeSection` checks, and the encoding list all stay exactly as they are. The only cause is drift from the style the formatter enforces, which wants indented case labels, two spaces before trailing comments, and its own alignment of braced initializers.

I could hand-edit just the switches, but that would leave the other drift in place, and the next formatter run would touch these files again. Instead I run the formatter over the affected files and accept its output wholesale. The same pass also indents case labels in the label-store and macro-store encoding tests and in the tool's `encodingName` and `otherKindOfFile`. It re-pads trailing comments there, and it moves `<CLI/CLI.hpp>` after `<unistd.h>`. In one test it also splits long one-line cases such as `Form::Utf16LeBom` into separate statements, which is fine because the statements and their order stay the same. I need to make sure the reordered include has no ordering dependency, and it probably doesn't.

There is an edge case I need to check in the reflowed cases. Each case that was split onto several lines must still end in `break`, so that no fallthrough appears, and the intentional fallthroughs must still be adjacent labels: `case 0`/`case 1` here and `regular`/`not_found` in the tool. After that, the existing unit tests and a short fuzz run should pass unchanged, and running the formatter a second time should produce no changes at all.